Skins name pictures in their ini files, and loading one today costs whatever the file asks for. A small PNG that claims thousands of pixels a side is decoded in full, which can take seconds and gigabytes per page. A picture much larger than its control is kept at full size. A path that names something other than an ordinary file, such as a named pipe, is not reliably rejected. Loading should refuse pictures over 4096 pixels a side and anything that is not a regular file, hiding the control as it does for missing files. Larger pictures should be read only at the size needed to cover the control.

Right now LoadImage reads the key and returns early on "NO_FILE". Otherwise it checks QFileInfo(path).isFile() and then calls QPixmap::load on the same path. The check and the load look at the path separately, so whatever is there when the load opens it is what gets read. The load decodes the whole picture at its stored size, however large the header says it is, and the control then holds that full-size pixmap even when it is only a few dozen pixels across.

The cost of a picture comes from the pixels it claims, not from its file size. So the bound has to be checked before decoding. QImageReader gives me that: reader.size() comes from the header, and I can reject anything over 4096 pixels in either dimension before reading. Some formats don't report a size up front, so I also set an allocation limit large enough for a 4096 by 4096 RGBA image. That way those formats are held to the same bound. If the picture is larger than the control in either direction, I set a scaled size using Qt::KeepAspectRatioByExpanding. The result still covers the control, and the decoder can probably do less work. Smaller pictures are never scaled up.

For the file itself, I'd rather not keep a by-path check followed by a by-path load. The project has TRegularFile, which I expect opens the path and throws an EQuavermill when it isn't a regular file; that still needs a look. I'll open a QFile on its handle with DontCloseHandle and read from that device, so the file that was checked is the file that is decoded. A named pipe should then be refused rather than read. Any EQuavermill becomes a null image, and a null image hides the control, just like a decoding failure.

There are some edge cases. If the control's size is empty, or the reader reports no valid size, I skip scaling and rely on the allocation limit. The existing early return for an absent key stays as it is. The header comment for LoadImage needs to say that pictures are scaled down to cover the control, and that non-regular files and over-sized pictures hide it.

The test should give the label a fixed 50 by 40 size and add three rows. The first is a FIFO made with mkfifo; any stale one is removed first because the temporary folder is shared across rows, and mkfifo needs sys/stat.h. The second is a 200 by 100 picture that must come out at 80 by 40, which pins down the covering scale rather than a fit-inside scale. The third is a 4097 by 2 picture that must hide the control, which checks the per-side bound even when the total pixel count is tiny. For every visible row, the pixmap size should be compared too, so the 8 by 8 picture is shown unscaled.